When rewriting an archive, the writer can only take fresh data from a caller's stream. An entry it cannot decrypt, because nobody here knows the password, cannot be carried into a new archive under a new name and would be lost. A caller should be able to pass such an entry, as another archive stored it, to AddStreamEntries and have it written unchanged. Its method, CRC, sizes and encryption must stay as they were.

Today AddStreamEntries keeps only entries that have a non-null Stream and a non-blank name. AddOneEntry then always reads that stream and compresses or encrypts it through WriteEntryData. There is no way to hand over bytes already compressed and encrypted by another archive. The reader can already produce such an entry, with its header and raw bytes, through ReadStoredEntry. So the natural route is a pointer to that stored entry on the stream entry. With it set, AddOneEntry branches to a new AddStoredEntry. That function assigns the stored header to newEntry_, clears the comment and central extra field, and applies the new name, path and disk. It checks duplicates the same way other entries are checked. It then writes the local header followed by the stored bytes, which keep the local extra field, the data and any data descriptor, mirroring CopyExistingEntry.

Other places must allow a null Stream. The usable-entry filter must accept a set Stored pointer, and StartZipInfo must total the stored byte count instead of calling Stream->Size(). A test should rename an entry encrypted by zip into a new archive beside a fresh entry, once from an ordinary archive and once from a streamed one with a data descriptor. It should check that peers read both entries with the password and that only the copied entry is flagged encrypted.